The shipped updater always contacts the update host compiled into the build. There is no way to point it at a mirror, or to keep a test's launched dashboard from reaching the real host. The wanted outcome is that a non-empty QM_UPDATE_HOST environment variable overrides the host, while packages must still verify against the built-in public key.

Right now `shipped` fills `update::Config` from build settings only. The host is the `QM_UPDATE_HOST` macro, set alongside the public key, the running version and the bundle found from the program path. So a test that launches the real app with a clean environment still lets its update check go out to the configured host. I want the environment variable of the same name to win when it is set and non-empty, and the macro to be the fallback. I'll use the existing `env_nonempty` helper from core/base/text.hpp, so an empty value counts as unset. I'll expose the variable's name as `host_variable` next to `shipped` in the header, so tests can use it by name.

Only the host moves. `public_key` still comes from the build, and that is the point of the comment I'm adding. The app-launching test harness should set the variable to an unreachable address so its update check stays offline. The existing settings test must unset the variable first, so it checks the built-in host. A new case should then set it, check that `manifest_url` uses the override host, and check that the key is identical to the default one.